Attaching a sound to a message opens the chosen file twice: once to tell what kind of sound it is, and again to read it as a wave. The second opening can fail or see a different file than the first, and it is wasted work. The main window also still decides where the game is installed and opens the game's folder itself, although such rules belong to the game session. I want the chosen file opened only once, and those two commands handled by the session. A failed voice write must still end its progress and let the next write start.

Today `AttachSound` calls `openSound(fs_, path)`, which opens the file and classifies it. When the kind is `SoundKind::Wave` or `SoundKind::Unknown`, it hands only the path to `AttachWave`, and `AttachWave` builds a `WaveImport` from that path, so the file is opened a second time. The opened file is already in `opening.file`, so the fix is to pass it on. `AttachWave` should take a `std::unique_ptr<File>`, and `WaveImport` needs a constructor that accepts an open file. Its path constructor can delegate to that one, so other callers keep working. The header then needs `<memory>`.

The form's `GetRepBase` calls `locateGame` itself and then `session_.Open(installation.gameDir)`. I'll give the session an `OpenInstalled(Registry&)` that does both and returns false when the game is missing. The form keeps only its reaction: show the session, or set `InstallMissing` and start `Timer1`. The form's `OpenFolderClick` runs `shell.Execute` on the game folder and shows its own message box. That moves to `GameSession::OpenFolder(owner, player)`, which reports failure with `player.Tell(Notice::CannotOpenFolder, {dir_})`, the same way `RunGame` reports `CannotStart`. The `Notice` value and how the player shows it probably need adding, and I need to check that the text matches the old `CannotOpenFolder(folder)` message. The form's own `kShowNormal` and its include of the locator can then go. The session already uses `kShowNormal` in `RunGame`.

In `WriteAttached`, the try/catch resets `busy_` and calls `WorkEnds(false)` before rethrowing, and the success path repeats the same two steps. That duplication is easy to get wrong. Also, `WorkBegins()` is called outside the try, so if it throws, `busy_` stays true and the session refuses every later command. I'll use a small guard object whose destructor clears `busy` and calls `WorkEnds(written)`. It is built before `busy_` is set and before `WorkBegins()`, and `written` becomes true only after `WriteVoice` returns. That way every exit, including a throw from `sound()` or from `Previous().Keep`, ends the work exactly once with the right flag. A destructor that calls into the player could in principle throw during unwinding. The old catch block did not have the same exposure: a throw from its `WorkEnds(false)` simply propagated, while the guard's destructor is implicitly noexcept, so a throw from it ends the program.

The scripted test player should record `WorkBegins` and `WorkEnds` so tests can see the work's bracketing. One test counts `openRead` calls on the chosen path through a forwarding file system. It should expect exactly one opening for a plain PCM wave, for a wave that needs converting (with its confirmation), and for a file that is not a sound at all.

A second test makes the disk fail during a voice write. It should check that `AttachSound` throws, that `Busy()` is false afterwards, and that a retry succeeds. The player's log should read work, failed, work, written, told.